The test for the error line written in no-UI test mode launches the writer helper three times: for a short message, a line of exactly 256 units, and an over-long one with its truncation note. The end-to-end program tests now model the cut themselves, so this test repeats that coverage. It should keep only the boundary case that the end-to-end runs do not pin down.

Right now the test loops over three message/line pairs. For each one it starts `error-line-writer.exe` with `LUMO_TEST_NO_UI=1` and compares stderr with "Lumo Hex View Error: " plus the message and CR LF. For a 300-character message it expects the first 235 characters and then "\n[... truncated, 65 characters omitted]". The end-to-end helper `ErrorLine` now builds the same text from any ASCII message. It cuts the line at 256 characters, counts what was dropped and adds CR LF. So the truncated form is checked wherever the real program reports a long error. Keeping the long case here as well would pin the same text in two places. The short case adds nothing that the end-to-end refusal messages do not already cover.

What those runs probably never reach is a line of exactly 256 units. That is the `<=` edge, where nothing may be cut. So I keep a single run with 235 'x' characters, which together with the 21-unit title fills exactly 256. It must exit with code 3 and write the whole line plus CR LF. A short comment will say where the longer cut is tested. The earlier `IsTestNoUi` value checks stay as they are.